If the user closes the main window while a server request is still waiting, the close tries to log off and save inside that request. This gets refused halfway and the edited entry is lost. Closing at that moment should leave the entry untouched and the window open until the request is over.

Today, when the window is not in its early-accept state, closeEvent goes straight to FormCloseQuery, which logs off and saves. If a ServerBefehl call is still waiting in its nested event loop, that work runs inside the pending request. It is probably refused partway, and the unsaved value the user typed is dropped. The inactivity path already waits while a request runs. Closing needs the same treatment. So when m_link.busy() is true, I ignore the close event and schedule close() again after a short timer. The real close, with its save prompt, then happens once the request has ended. I prefer this to rejecting the close outright, because the user's intent to close is kept.

The test extends the inactivity test. It edits kBsbZulauf to 78 and stalls the link. A timer fires close() while ServerBefehl("DI") is waiting. After the call returns false, the window must still be visible, changed() must still be true, and no "nicht gespeichert" prompt may appear in the log.